When a scan asks a stage to move to a target it refuses (the millimetre-to-device-unit conversion fails), nothing is sent. The scan then reports that point as stale or not settled, as if the stage were still moving. A refused move should be recorded as refused and should not count as a stale reading or a timeout.

Today `move` returns quietly when `toDeviceUnits` fails. No target is given and no motion is started, and the caller has no way to learn this. In the scan, `scanMove` records only the target and `LTS_LastWaitTimedOut()` for the axis. Later `readStages` sees the stage off target with no timeout and marks the point stale, when in fact the stage never moved. I want the move code itself to remember whether the last requested move was refused. It is the only place that knows the conversion failed. Returning a status from `LTS_MoveAbsolute` and `LTS_MoveRelative` would change their signatures for every caller. A query function matches the existing `LTS_LastWaitTimedOut` style instead.

The flag is set on every move, cleared on success and set on refusal. I make it atomic in case it is read from another thread. Whether moves can actually overlap across threads still needs a look. With a single global flag, two concurrent moves would overwrite each other's result. The scan side has to store `refused` per axis in `ScanPoint`. It should force `timedOut` to 0 when a move is refused, because the wait flag then belongs to an earlier move. It should also leave refused axes out of the stale check. A test should check three things: an out-of-range target reports refused, a later valid move clears the flag, and a scan point with a refused axis is not marked stale.